The load tools that build a test room each spell out the same open-room config string, differing only in port, room name and client limit. Keeping those copies identical by hand is fragile. One shared definition should produce the config, so the tools cannot drift apart.

Right now MakeRoom builds the room's config by string concatenation. It sets RelayServerPort to the port, RoomName to "Downloads" and RoomMaxClients to options.roomMax. Everything else is fixed: a private room with MediaPath "media/", MaxMediaSize 4194304, a 160 by 120 preview, and one enabled user with an empty password who may speak, chat, view and post photos but not delete them. The tool that builds the "Outsider" room repeats the same literal, and only the name differs. Any change to the privileges or media limits has to be made in every copy. I'll move the literal into LoadSupport as OpenRoomConfig(port, name, maxClients) and call it from both MakeRoom functions. The rest of the tool is unchanged, including the item lambda and the media catalogue.

The alternative is to pass a whole config template around. That adds nothing, because only the name, port and client limit vary. The shared function has to reproduce the string byte for byte, including the tabs and newlines, so the rooms the tools write do not change. This is probably best checked by comparing its output for a known port and name against the old literal. I still need to check whether other load tools carry the same string and should use the new function as well.